Name lists are now kept in order by the program and shown by the control exactly as given. The controls no longer file each new row into name order. The rule tests still check where a sorted insert would place a new row, so they describe behaviour that no longer exists. They should be removed so the tests describe only what the controls still do.

The rules test file has a case, NewRowsGoAfterEverythingThatSortsBeforeOrWithThem, that drives sortedInsertRow through a table. It checks that a case-only variant lands after the rows that sort with it. It checks that "Bela" sorts before "béla", that ties break by byte with lower case after, and that an empty list returns 0. Elsewhere the headless control is moving from addRow with filing to setRows. The list records now reach the control through LUpdate, and the desktop side uses listSetRows instead of listAddString. So the control no longer decides where a row goes, and this test would pin a rule nothing relies on.

I'll delete the whole test rather than rewrite it, because there is no insert position left to check. The textOf helper stays, since the type-ahead test just after it probably still uses it. Whether sortedInsertRow itself, and any name-order comparison used only by it, can be deleted still needs a look. Any ordering guarantees belong in tests of the program's own list code.